The web page's editing layer carries its own copy of the editor's rules. It keeps the open font, the undo history, the current and background colours, the stroke in progress and the journal bookkeeping, and it decides what happens on each edit. That logic duplicates what the core should own, so any change to the editing rules has to be made twice. The page should become a thin view over one shared editing session. It still turns each call's outcome into the same result objects for the script, and still keeps the picture unchanged when building it fails. Glyph commands should be chosen by the core's string ids, such as "flip-horizontal".

Today `TPage` is both the view and the editor. It holds a `TEditedFont`, a `TPalette`, a `TEditHistory`, the `colors_` pair, the `stroke_` delta with its value and position, and a `TJournalRecords` with members like `journaled_` and `sinceBase_`. Private helpers (`Show`, `Refresh`, `Keep`, `Toggled`, `StartJournal`, `Journal`) carry out the history and journal rules. `OpenFont` itself decides that only 8 and 16 bits per pixel can be opened. It also picks the starting colours: `BrightestEntry` of the palette for 8-bit fonts, 0xFFFF otherwise.

None of that is the page's business. All of it is what an editing session does, and while it lives here, the rules can drift away from the core's. So I want the page to hold one `TEditSession` and ask it everything. The questions are the name, `Modified`, `Bits`, the glyph geometry, the undo and redo names, the palette and the font. The depth check becomes the core's `OpenableDepth`. Colours, strokes and history go away from the page's members entirely.

The journal is the part that still has to reach the browser. Rather than keep the records myself, I make `TPage` an `IJournalSink`. The session calls `Begin`, `Append` and `End`, and the page only gathers bytes into `pending_`, with `restart_` marking that they begin the journal afresh. The constructor registers `this` as the sink and installs a prepare callback. Both capture `this`, so the page must stay where it was made. I'll check how the binding holds the object to be sure it is never copied or moved.

The subtle point is the picture. The old `Show` built aside and changed the page only once the picture had succeeded. I keep that promise by splitting it. `Build` renders into `built_` and `builtInfo_`, and it throws `EToolkitError(kBitmapNotValid)` when no picture comes out. The session calls `Build` through the prepare hook before it keeps a font change, so a failed build probably leaves the session untouched. After the change, `Shown` turns the session's `TSessionChange` into the script's object. A font change swaps in the built picture and reports `row`. A pixel change reloads the existing picture in place and reports `area`. Anything else reports `ok`, and `picked` and `entry` are added when the change carries them. `OpenFont` and `LoadPalette` call `Build` themselves before committing. That way a refused font or a broken picture under a new palette leaves the old state in place.

Several other things change with it. The editing calls in edits.cpp are rewritten over `session_` and `Shown`. `Transform` takes the command's id string instead of an integer kind, so the script has to send ids like "flip-horizontal". `Json` returns a `val`, probably so it can carry an error object like the other calls do. The outline strip header is no longer needed in the page.

Tests should pin down several behaviours. Opening a font of an unopenable depth returns the invalid-SFT error and keeps the previous font and picture. A palette that fails to load leaves both the palette and the picture as they were. A picture that cannot be built leaves the session unchanged, with nothing journaled. Undo and redo names and results match the steps taken. After an open, the pending records begin afresh, and `Recover` restores the font and its history from them. `Transform` acts on an id the core gives and refuses an unknown one cleanly.